When a level is written back in place and the write succeeds, two follow-up steps can still fail silently. Putting back its permissions (setuid/setgid) is one. Removing the recovery copy is the other. Users get no word of either. A leftover recovery copy then makes every later repair or restore refuse to run. Both should be reported with a clear sentence.

Today the in-place write-back in LevelFile calls fchmod to put back the mode bits and ignores whether it worked. I expect the recovery copy's removal is handled the same way. The failure sentences table in this file ends at out_of_memory_replacing, so there is nothing to say for either case. I am adding two codes after it in the PassError enum, mode_not_restored and recovery_not_removed, and a sentence for each in kWords. The table must stay in enum order, because table_complete's static_assert checks each index and then the last entry. That last-entry check has to move to recovery_not_removed.

Both sentences begin by saying the level was written back into {path}. That tells the user the data is whole, and only the follow-up step failed. The recovery sentence names {other} and tells the user to delete it, since its presence blocks later passes. Both sentences use {done} and {reason}, so the failure data for these codes needs to fill them. The words test loops over codes up to the last enum value, so its bound moves to recovery_not_removed. That way every new code is checked for placeholders left unfilled.